The test helper that runs a body in a forked child and captures its stdout and stderr can still hang. Its time limit only covers reading the output. Once both streams close, or poll fails, it waits for the child with no bound, so a child that closes its output but keeps running stalls the suite. The fork, kill and reap code is also copied across several test-support files with small differences. I want the limit to cover the whole run, including waiting for exit, with timeouts reported, and every test helper to start and reap children the same way.

Today run_in_child forks by hand and has the child redirect both pipes and run the body. The parent polls until both streams close or the deadline passes. It sets timed_out and sends SIGKILL only when the deadline passes inside that loop. Afterwards it calls a blocking waitpid. If the streams close early, or poll returns an error and breaks the loop, nothing bounds that wait. A failed fork is not checked either. The same hand-written fork, kill and waitpid pattern appears in the terminal window, the running-program helper and the launcher, so I am moving it into one shared process module.

In this header I start the child through start_process with an empty argv and a setup callback. The callback never returns because the body ends in _exit(0), so the exec path is never reached. I keep the remaining time as a small lambda. The poll loop then runs only while streams are open and time remains, with no kill inside it. Afterwards I hand whatever time is left to wait_process, clamped at zero with std::max so it is never negative. That makes one deadline cover both reading and reaping, and timed_out now means the child was still alive at the end and was killed. The exit status goes through the shared exit_status, which gives -1 for a signal. A failed waitpid comes back as status -1, which WIFEXITED rejects, so that also gives -1. The signal and wait includes move out of this header into the shared module.

Tests should check three things. A normal exit keeps its code and the captured output. A body that closes both streams and then sleeps reports timed_out within a short limit instead of hanging. A body that kills itself reports -1.